A theme can list thousands of enormous picture frames, and loading such a theme stalls for minutes because every huge picture is fully decoded. Only Qt's allocation limit stops a picture today. Pictures far larger than any real theme needs should fail quickly, just like broken ones.

Today loadPictureFile sets up a QImageReader that decides the format from content, calls read(), and returns nothing only when the resulting image is null. Nothing caps the picture's size short of Qt's allocation limit, so each oversized frame costs a full decode. I want to refuse a picture before decoding it. The reader can report the size from the header, which is cheap. If that size is valid and either side is larger than a fixed maximum of 2048, I return std::nullopt. Checking after read() would be simpler, but by then the time is already spent. When the header gives no valid size, I fall through to the normal decode.

The header comment needs to say that too-large pictures now fail, and the constant should live in the header so tests can use it. A test through PictureBuffer should load a small picture and then try two huge PNGs, one kMaxPictureSide+1 wide and one kMaxPictureSide+1 tall. Both loads must fail, and the earlier picture must stay. A picture exactly kMaxPictureSide wide must still load, which pins down that the bound is inclusive.